A public kiosk has no way to start each visitor clean. Files saved in one session stay for the next visitor, and an unattended session never ends. Admins want an option for fresh sessions and an idle timeout in minutes that they can set on the Settings tab. Both should honour locks, so a shared machine doesn't leak one user's work to the next.

The settings keys header documents the Kiosk section's on/off keys ExitLocked, FullScreen and HideAdminCommands, each stored as "1" for on. It has constants for each of them, and nothing else belongs to that section. I need two more keys there. FreshSessions is another "1" = on flag like the others. IdleMinutes is different: it holds a whole number of minutes, and 0 or empty means off. I put both names beside the existing Kiosk keys and extend the comment so the stored format is written down in one place. AppSettings then reads them. idleMinutes falls back to 0 for unparsable or non-positive text, and setIdleMinutes clamps negatives to 0.

A nonzero idle time should probably imply fresh sessions even when the flag is not stored. That is why I keep a separate freshSessionsStored for the checkbox. The Settings tab needs a checkbox and a spin box, both run through LockedControls, and the spin box must revert quietly when a write fails. Tests should check that changing the spin box stores its value and switches the implied fresh-sessions state, and that a locked IdleMinutes stays as stored.